Saved run states can only be listed in a form that other programs cannot easily read. Each saved state should also be available as JSON, giving its exponent, test type, current and total iterations, whether it is verified, and its age in seconds, so that scripts and monitoring tools can track progress.

The file already turns a test_kind into "ll" or "prp" through test_name, and a state_listing bundles a run_state with an age in seconds. What is missing is the total iteration count and a JSON form. A PRP test runs p iterations and an LL test runs p − 2. I compute that in int64_t so p − 2 cannot go wrong near the int32 limit. I put it in its own helper because text output will probably want the same number. For the JSON I use nlohmann's ordered_json, so the keys come out in a fixed, readable order. The to_json free function lets the library pick up a state_listing on its own, and a vector of listings then serializes with no extra code.

Age is a double, so I round it with std::round, which needs <cmath>. The project's build also has to have nlohmann/json available; I still need to check that. Verified goes out as a plain boolean. A test should check the key order, iterations for both kinds (for example 'prp' gives p and 'll' gives p − 2), and that a fractional age is rounded.